The dump tools pass epoch times around as raw millisecond times of week, with a separate count of weeks crossed beside them. Each command then redoes the week bookkeeping itself, so a log that crosses a GPS week boundary can be resolved or shown inconsistently. The RINEX dump should work from one continuous epoch time instead.

Right now the RINEX dump turns `epochs.front().timeMs` and `epochs.back().timeMs` into seconds. It passes them to `ResolveFirstWeek` together with `collector.WeeksInLog()`. For its notice it calls `FormatGpsDateTime` with the resolved week and the first epoch's seconds of week. The caller has to keep the week count and the time in step by hand. The track and summary commands each do the same work with their own rollover logic. Once epochs carry a `time` counted in the log's weeks, as `LogEpoch::time` now does, the weeks crossed are already inside that value.

So I pass `epochs.front().time` and `epochs.back().time` straight to `ResolveFirstWeek` and drop the weeks argument. For the notice I add `kGpsWeek * resolved->firstWeek` to the first epoch time, which gives an absolute GPS time, and format that with the single-argument `FormatGpsDateTime`. Whether `collector.WeeksInLog()` still has any other caller needs a look. A test should check that a log crossing a week boundary still resolves to the same first week, and that the notice prints the first epoch's date correctly.